Today, every statement sent over a PostgreSQL connection is prepared before it first runs. That costs an extra round trip for each distinct statement. A process that serves a single request and then exits never reuses any of those plans, so for it the preparing is pure overhead, paid on every query. We want such short-lived processes to stop paying for preparation they never use. Long-running processes that execute the same statements many times should still plan each statement only once per connection. Results and error reporting must not change.

Right now `Run` looks up the SQL text in `names_`. On a miss, it calls `prepare` under a name built from `names_.size() + 1`, bumps the `prepares` counter, records the name, and then always goes through `execPrepared`. The first execution of any statement therefore costs two round trips, and the plan is only worth it if the statement comes back on the same connection. A process that handles one request mostly runs each statement once, so nearly all of its prepares are wasted.

I want to prepare lazily, on a statement's second run. The first run should go out through `PQexecParams`, which sends the SQL and its text parameters in one round trip with no name. I still need to remember that the statement has been seen, so `names_` keeps an entry whose value is an empty string meaning "ran once, not prepared". On the next run, a found-but-empty entry triggers the prepare. From then on the entry holds a name and `execPrepared` is used.

A simpler idea would be a use counter per statement, or a threshold higher than two. The empty-string sentinel fits the existing map without a new structure, and two is the natural point where a reused plan starts paying for itself. I will not prepare everything on connect either: the statements aren't known up front, and that wouldn't help the one-request case anyway.

Naming needs care. `names_.size() + 1` no longer works because the map now holds unprepared entries, and the size no longer tracks how many names exist. I'll add a separate `prepared_` counter and build names from it, so names stay unique per connection. I'll insert the empty entry only after the first run succeeds, so a statement that fails on its first try isn't marked as seen. A failing prepare still throws before the entry gets a name, so the entry stays empty and the next run tries preparing again.

Elsewhere, `PqApi` needs an `execParams` member, and `Load` must resolve `PQexecParams` through the same `get` helper as the other symbols. The header comment about preparing statements "once per connection" is now wrong and should describe the new behaviour. Parameter conversion to text is unchanged and is shared by both paths.

Tests should pin down the following. A statement run once on a connection leaves `prepares` unchanged. A statement run twice increments it exactly once. Further runs don't increment it again. Distinct statements that each reach their second run get distinct names and still return correct results. A statement whose first run fails isn't recorded. The trace still gets one entry per run.